The normal and bypassed processing paths of the reverb processor both open with the same preamble. It clears the channels beyond the main input, bails out on an empty or too-narrow buffer, and hands the block to the Auto adjustment. The copy is duplicated word for word, so a fix to one path can silently miss the other. I want that preamble kept in one place so both paths stay in step. Behaviour should not change.

Today processBlock and processBlockBypassed each read the sample count and nombreCanaux(). Each clears every channel from that count up to buffer.getNumChannels(). Each returns early when n <= 0 or when the buffer has fewer channels than c, and otherwise calls reglageAuto.capturer (buffer). The two copies are identical, and the Auto capture in particular must happen the same way whether or not the plugin is bypassed. That is exactly the kind of thing that drifts when edited twice.

I'll move this into a private helper declared in the header. It returns the channel count, or 0 when the caller should leave the block alone. Each caller keeps its own ScopedNoDenormals and returns when it gets 0. processBlock then re-reads n from the buffer for its peak scan. I prefer returning the count over a bool plus a second nombreCanaux() call, because the callers need c anyway. Using 0 as the sentinel works because the early exit only happens when there is no usable block. One assumption to check: if nombreCanaux() could itself return 0, the callers would now stop where they previously carried on with c equal to 0, so that needs a look. The channel clearing still runs before the early-return check, as it does now.

A test should confirm that both paths still zero the extra channels and still feed the Auto capture. It should also check that an empty buffer, or one with too few channels, leaves the engine untouched on both paths, and that output is bit-identical to before for ordinary blocks.